The sources don't follow one layout. Across files and even within a file, long initializer lists sit packed on one line or spread over several, and short function bodies are sometimes split over four lines. Line lengths drift past the limit, continuation operators sit at either end of the line, and closing namespace braces are only sometimes commented. Every edit produces whitespace noise in review. The whole tree should follow one consistent style, with no change in behaviour.

In this test file the code is correct but unevenly laid out. The `vertices` vector in `polyline2d` is one long line. The `sources()` table packs several `Source` entries per line. `isVisible` spreads a one-statement body over four lines. Elsewhere in the project the same inconsistencies appear: one-line multi-statement bodies, closing braces with no `// namespace` comment, and binary operators left at line ends. The cause is that no formatter has been applied uniformly. I mean to run one pass over everything rather than hand-fix individual files, because hand edits would drift again.

The resulting style puts one element per line in long brace-initialized lists, aligned after the opening brace. It lets trivial single-return functions collapse onto one line. It expands bodies with several statements. It breaks before binary operators and `=`, and it annotates namespace ends. For `vertices` the list stays inline after a break, since it fits on the continuation line.

The edge case is keeping semantics unchanged. No token may move except whitespace and comments, and raw string literals like the SVG expectations must be kept intact, with only the trailing `<< svg` or `<< thin` wrapped. Verification is simply that the existing tests build and pass unchanged. Re-running the formatter should then produce no further changes.